Turning a collection of entities into list rows is done in several places, each in its own way. WEListScreen has rowsOf, WEStandingOIListPage has its own rowsOf over a repository, and other pages loop by hand. I want one shared way to do it, so every list screen and page uses the same conversion and the copies stop drifting apart.

Today the branch info list page builds its storedRows by calling WEListScreen::rowsOf on the repository's toArray(). The branch info list controller calls the inherited rowsOf on repository arrays, search results and changed items. The standing OI list page keeps its own static rowsOf that takes a whole DTRepository, and the standing OE page B loops over StandingEvents by hand. All of them do the same thing: wrap each entity in a kv::ObjectPtr and append it to a kv::Array. A helper that lives on WEListScreen only reaches subclasses and callers that name that class, which is probably why the other copies grew. So I am moving it into a free function, WERowsOf, in a shared WERows header. It takes whatever the repository's toArray() returns.

In this file that means including the header and having storedRows call WERowsOf directly. The behaviour should stay the same. Other callers switch over the same way. The repository-taking overload is replaced by calling toArray() at the call site. A test should check that the rows come out in the same order as the entities and that an empty collection gives an empty array. For the standing OE page, a null order should still give an empty array.